The props tool keeps its own private copies of generic text helpers, including a whitespace-trimming helper that returns an owned string. Other tools need the same thing, along with a strict way to read a plain, finite decimal number from text. These should live in the shared text utilities so every tool reads text and numbers the same way.

The text header offers rtrim, trim (both returning views), upper, blank tests and case-blind comparisons. It has nothing that returns an owned trimmed string, and nothing that turns text into a number. The props tool defines its own trimmed helper next to nameKey and formatNumber. It is moving onto the library's public interface, so its local utilities should go. I'm adding trimmed alongside trim, defined as a std::string copy of trim's result, and pointing the tool at core::trimmed.

For parseDecimal I want strict behaviour. First I check every character against digits, sign, point and e/E, which rejects blanks, hex, "inf" and "nan" before strtod can accept them. Then I require strtod to consume the whole string and the result to be finite, so overflow to infinity fails. Empty input fails. On failure out is left untouched. Tests should pin down: empty input, leading or trailing blanks, "1e400", "nan", "0x1A", a trailing partial exponent such as "1e", a successful "-2.5E3", and that out is unchanged after a rejection.